When the recovery tool cannot reach a chip, it says little more than "Could not get Device Identifier" or "Got no response from chip". A serial port that cannot be opened, for example because of a permission problem or because the path is not a serial port, looks the same as a silent chip. The tool then goes on to try the i.MX path anyway.

Users need to be told why the port failed and what to do about it. A related gap: after an LPC flash, the module sometimes does not start the new firmware. Users should be told to reset or power-cycle it.

Today _get_fingerprint_lpc only returns a bool. Its diagnostics go to the debug log, so the caller cannot tell an unopenable port from a chip that simply does not answer. I'll add an optional std::string* out-parameter with a default of nullptr, so existing callers keep working. It is filled only when opening failed, and it is built from the errno of the failed open by a separate helper, _serial_port_problem. That helper wording will probably be reused elsewhere. Other files need the wiring: Get_Fingerprint should stop when the port problem is non-empty instead of falling through to i.MX. The NXP ISP class has to expose the connect errno, which is worth checking. Tests should pin the helper's text for ENOTTY, EACCES/EPERM, another errno, and 0. They should also check that the out-parameter stays untouched when the chip is reached or the port opened fine.

In _program_lpc_flash, the boot loader's Go to address 0 (ExecuteFrom(0)) does not always start the new firmware on a Cortex-M part, while a reset does. I'll keep ignoring the call's result, since the flash is already written and true is correct. I'll add a comment explaining why, plus an INFO message telling the user to reset or power-cycle the module if it does not start.